Adding a word to the text pool costs more than it should. Every add does an ordered-map lookup, and each bucket that gets a word gets its own small vector, so a page with many words spread over many baselines spends real time just collecting them. Adding should be cheap, with the heavy work done once when the pool settles. The resulting bucket chains must stay exactly as they are now, including the order of words with equal keys.

Today `addWord` files each word under `pending[idx]`, which is a `std::map<int, std::vector<TextWord*>>`. Each add pays a tree lookup and, for each new bucket, a node plus a vector allocation. `settle` then walks the map. For each bucket it reverses the added words, stable-sorts them by the primary coordinate (NaN is mapped to -HUGE_VAL), and merges them into that bucket's existing chain. The reverse is there so that among equal keys the word added later comes first. I want `pending` to be a single vector of (bucket, word) pairs, so that an add is just an `emplace_back`. In `settle` I reverse the whole vector once, then stable-sort it by bucket and, within a bucket, by key. Because the reverse covers everything, the equal-key order inside each bucket comes out the same as before. The merge then walks runs of equal `idx`, and its take-from-pending condition also checks that the next pair still belongs to the current bucket.

The comparator has to compare buckets first and only fall back to `key` when the buckets are equal. Otherwise runs would interleave. The destructor now deletes `p.second` for each pair. I still need to check that `pending` is cleared after `settle`, as it presumably was before, so that words are not filed twice or freed twice. The header needs `<utility>` for `std::pair`. Tests should pin down the chain order for equal keys, including NaN keys. They should cover words merged into a bucket that already has a chain, several buckets filled in interleaved order, and a second round of adds after a settle.